Several test sources, this one among them, do not match the project's automatic formatting style. Some lines run past the column limit, some trailing comments are not aligned, and some include and using lists are out of order. The wanted outcome is that the formatter passes cleanly on these files and behaviour does not change. This keeps formatting noise out of later reviews.

In this test, the restore-from-backup check has a QVERIFY whose startsWith argument ("Replace the current database with the backup copy made ") makes the line too long. Nearby, the trailing comment after `p.dialogs.itemAnswer = 1;` is not in the same column as the comment on the line above it. Neither issue affects what the test does. They only make the formatter report a difference. I will wrap the QStringLiteral onto a continuation line and pad the comment so it lines up with the "dates as the locale writes them" comment. No string literal or assertion changes, so the test should behave exactly as before.

The same formatter pass touches other test files in the same way. It wraps long QVERIFY and QCOMPARE calls, collapses short function bodies onto one line, and sorts includes and using declarations. Nothing there changes logic either. The check that matters is that the formatter reports no differences afterwards and that the existing tests still pass unchanged. No new test is needed.